The automatic update check (timer 4) has no test. It should say nothing when the server cannot be reached. When a newer version is reported, it should ask the user exactly once, even though the check keeps running while that question is still open. Without a test, a failed check could start showing boxes, or repeated checks could stack up duplicate questions, and nobody would notice. Separately, the main-window tests leak the debug-log switch from one test or loop pass to the next. Each test should start with logging on, as it is at process start.

The fixture set-up removes leftover files and resets g_Options, the closing flag and the settings map, but it never restores g_bDebugLogEnabled. StartUpLogMatchesGolden opens the window once with Debug=1 and once with Debug=0. If opening with Debug=0 turns that global off, as it probably does, the off state carries into whatever runs next. I want the fixture to set it back to true, as at process start, and the golden-log loop to reset it before each pass so the two passes do not depend on each other.

For the new test I enable AutoUpdate with an AutoUpdateTime of 50, open the window, and set short CKelvaneCom timeouts of 500 and 2000. The first phase uses a server that refuses connections. I restart kTimerUpdateCheck at 10 ms, pump until m_TimerTicks shows at least three more ticks, and expect vBoxes to stay empty. That is the "silent on failure" half.

The harder half is "asks once while the question is open". A sink that returns at once would never overlap a second check with the open question, so the sink has to act like a modal loop. It records the text, then pumps until the answering server has logged at least two more requests. It stores that count, kills the timer and returns IDNO. After the first box appears I pump another 300 ms. Then I expect iChecksWhileOpen to be at least 2 and vBoxes to hold exactly LoadResString(286). Together these show that checks really did run under the open question and that none of them raised a second box. Killing the timer inside the sink keeps a later tick from asking again after the answer, so the test targets only the overlap case. Whether the update path already guards against re-asking still needs a look. If it does not, it has to change with this test.

Tests that depend on timing need generous limits. PumpUntil and the ASSERT_TRUE guards keep a slow machine from hanging the run or giving a misleading result. I also scope the refusing server so it is gone before the answering one starts.